When the experiment runs in a browser, the subject can leave full screen (Escape, another window) or hide the page (another tab, minimising) in the middle of a trial. Nothing in the event log records this, so an analyst cannot tell that a trial was interrupted or when. These moments should appear in the trial's events, in the order they happened among the clicks, and the sidecar should describe them. They must never count as clicks or change the results files. The desktop build, which has no such changes, should produce exactly the files it always has.

Today the event log knows phase rows, click rows (which may be "early", meaning input before PICK was on screen) and trial_end. Clicks are buffered in the log's clickrow list during the trial and written out at 's' by trialend, which also fills each non-early click's rt from the PICK onset. The platform's window callbacks cover frames, keys and the mouse, and have no way to say that the browser page left full screen or was hidden. The sidecar's event levels are a fixed list.

I need the platform to report a page change, and I plan to put it in the same buffer as the clicks instead of writing it straight away. Buffering keeps the rows in the order they came among the trial's input, which matters because the same moment can hold both a page change and a click, as at now = 4 in the test: page_hidden, then the click, then its release, then page_shown. A separate list would force a merge by onset, which loses the order when onsets tie. So a clickrow carries a page number, negative for an ordinary click. writeclickrow writes a bare row with only onset, trial, event name and frame when the number is in range, and trialend must skip the rt for such rows just as it does for early ones.

A page change never becomes a click. map.clicks and the tab-separated results file must come out as they would without the changes. Outside a trial, for example on the idle screen before 'g' or after 's', there is no trial to attach the change to, so nothing should be recorded. The test calls pagefunc before 'g' and again after 's', and expects exactly 14 rows: trial_start, five phases, seven rows, trial_end. That shows neither idle call left a row. Whether the run ignores a page change while idle or the log drops it still needs a look in the run code.

The sidecar is the delicate part. If the event levels always listed the four new names, every desktop sidecar would change even though the desktop can never produce those rows. So levelsof takes a flag and appends the page levels after the existing ones only when the platform reports page changes. The flag travels in sidecarfacts as page_rows, filled from a platform query. That keeps the desktop files byte for byte as before. The reader of old logs must also accept the four new event names as known and skip them the same way it skips early rows, so that line numbers of clicks and cut-short notes move but the clicks do not.

The run test drives one trial whose wait is short. It calls pagefunc(page_fullscreen_left) and a mouse press before PICK is shown, then page_fullscreen_back, waits for PICK, then sends page_hidden, a click, page_shown, and 's'. It checks the exact compact rows. The page rows have n/a in every cell after the frame. The early press sits after fullscreen_left, both with frame 4. The click keeps its rt of 0.5 and its target result, and the release reads as a repeat. It also checks that map.clicks holds only {30, 10} and that the tab file is unchanged in form.

The sidecar test writes the sidecar twice, once with page_rows false and once with it true. It checks that the four names appear among the event Levels exactly when the flag is set, and that "early" and "click" are always there.